Codecs 13 (coded decimal), 14 (predicted quantisation) and 15 (coded float bits) can be decoded, but the compact file writer never tries them, so compact files miss the gains the entropy stage was built for. Their codec numbers and encode/decode declarations also sit apart from every other codec. The compact writer should weigh these three codecs on each block alongside the packed ones and keep whichever is smallest. Coded float bits should also cover exact columns and blocks holding NaN or infinities. All codecs should be declared together in the shared codec header.

Right now the entropy header defines QUORL_CODEC_CODED_DECIMAL, QUORL_CODEC_PREDICTED_QUANT and QUORL_CODEC_CODED_FLOAT as standalone constexpr uint8_t values. It also declares the encoders and decoders for codecs 13..15. Codecs 0..12, with their encode/decode pairs for the packed family, live in the quorl_codec_t enum and declarations in codec.h. The registry entries for 13..15 are built with quorl_header_codec and only a decode hook. So the compact path has no candidate function to call for them, and they never win a block. That is the gap: the entropy stage exists but is unreachable from the writer.

I will move the three numbers into the quorl_codec_t enum after QUORL_CODEC_PACKED_QUANT and move the codec 13..15 declarations into codec.h next to the packed codecs. The entropy header then keeps only the coded-stream and delta primitives, plus a sizing helper for the encoders' working room. The constexpr copies must go, or the names would clash with the enum members. Code that included only codec.h, such as the registry and the compact tests, then sees the names and signatures without pulling in the entropy internals. I prefer this over having every caller include entropy.h, because the codec number is part of the file format, like the other codec bytes.

The registry entries gain compact hooks and an area function. Coded decimal runs when the block is packed and could beat its head plus a minimal stream. Predicted quantisation additionally needs a non-exact column and all-finite values, matching the encoder's refusal of non-finite input and its eps > 0 requirement (b.tol). Coded float runs for exact columns or for blocks that are not all finite, so NaN and infinities still get a compact lossless form. Each hook leaves c->len at the encoder's return, where 0 means the encoder declined. I still need to check that the compact driver treats a zero length as "no candidate". The header comment should say that encoders accept 1 <= n <= QUORL_BLOCK_ROWS and that decoders reject any misplaced field or length, including the total payload length.

The tests' decode_any helper has to fall through to quorl_codec_rows for codecs it does not know, so round-trips cover 13..15. The winner test should pin the expected choices. Coded decimal should win a two-decimal walk and a step signal, and predicted codes should win noise at a loose bound. Coded float should win an exact noisy wave, and a short block should still go to packed decimal because a coded stream's table does not pay there. The existing never-larger-and-within-bound test should keep holding with the new candidates in play.